A run's sandbox and its standard output file are created by path under the temp folder, so another local user who can write somewhere along that path could put something else in their place between our checks and our use. Runs should refuse a temp folder that others can change, and should make the sandbox and its output file so they cannot be replaced under us.

Today `ensure_private_root` checks the sandbox root (created 0700, a real directory we own) and then returns nothing. Everything after that works by name. `make_sandbox` builds the sandbox from a path string. `run_tool` later opens `sb.stdout_file` with `O_NOFOLLOW`, which only guards the last path component. The folders above the root are never checked. I want `ensure_private_root` to return the root as an opened `fs::Fd`, and `make_sandbox` to create the sandbox and the output file beside it relative to that descriptor. Before any of that, a new `require_safe_temp_dir` refuses unless `<temp>` and every folder above it, both as spelled and as resolved through links, belong to us or root. Others may write there only with the sticky bit set, so a `/tmp`-style folder still passes.

Since the sandbox now carries descriptors (the output fd and probably locks), callers need a `close_sandbox`. `Leftovers` calls it last, after unlinking the output file and removing a temporary project. `run_tool` hands `sb.stdout_fd` to the tool directly. The temporary project folder used for commands goes through the same temp check. Tests should pin down three things: a group-writable, non-sticky ancestor is Refused; a sticky world-writable temp folder is accepted; and the descriptors are closed, with the output file unlinked before its sandbox.